When I save tag edits from the tag panel and some files can't be written, my edits are lost. This happens when a file is skipped after a write error (including through "Apply to All"), or when Stop or Cancel leaves files untouched. The panel is marked clean and then shows the files' old values. A save that leaves files unwritten should keep my edits and cover settings in the panel so I can save again.

Today the write command in runDidComplete ends by calling completionHandler_. No caller can learn whether every file was actually written. In writeNext, a successful writeFile just returns. A skip or a stop simply moves on or ends, so that outcome is invisible. I'll count the successful writes in an atomic writtenCount_. Jobs run on the command's queue, and the result is read on the main thread. The count resets in queueJobs, so undo and redo runs recount. wroteEveryFile() then compares the count to metas_.size().

The caller only cares about the first execute run. Undo and redo must not bring back panel edits. So I add a one-shot handler that fires only when the kind is execute. I clear it with std::exchange, so it is told once. It runs after completionHandler_, because the panel must already have reloaded the selection before the edits are shown again.

A test should cover four cases: nothing fails, skip, stop, and retry after the lock clears. It should check the reported value, that the handler fires after completion and only once, and that wroteEveryFile turns true after undo and redo. The hub's startTagWrite and writeEditedMeta need an ended callback to pass this through. The panel side still needs to re-show the edits, and only if the selection is unchanged.